Each repaint and solve benchmark builds its own rigid frame from the two range arguments. Each also repeats its own argument list ({10, 10} and {50, 20}), unit, repetition count and aggregate reporting. Changing which frames are measured means editing every file, and the lists can drift apart. One shared definition of the benchmarked frames and run settings is wanted.

Today DefinitionRepaint calls CFrameBuilder::RigidFrame on state.range(0) and state.range(1) and then BuildInto the document. It registers with ArgNames storeys and bays, Args {10, 10} and {50, 20}, millisecond units, five repetitions and aggregates only. SolutionViewRepaint has the same block. The analysis benchmarks have it without ArgNames. DiagramRepaint and SolvePipeline build their frames the same inline way. So the frame recipe and the run configuration are copied across files, and the copies already differ in naming. I want one shared header that turns a benchmark::State into a frame and supplies a function that sets the args for Apply. Every benchmark then takes both from one place, and the FrameBuilder include goes away from these files.

AnalysisFirstRepaint keeps a const CFrameBuilder by value, so the shared helper has to return a CFrameBuilder rather than build straight into a document. The Apply function decides names, units and repetitions for all of these benchmarks at once. I still need to check that it sets ArgNames consistently, because the analysis benchmarks had no names before. I also need to check how DiagramRepaint and SolvePipeline register their arguments, since the helper reads the state's ranges. A test should confirm that every benchmark still runs at the same frame sizes and reports the same counters.